Downloads today leave a trace only as a passing line of status text. Once that text is replaced, the user has no way to see what was downloaded, whether it finished or failed, or where the file went. The user wants a downloads window that lists every download with its state and progress. From that window they want to open the file or its folder, or retry a failed one. The list should be kept for the next run.

Right now Downloads::report counts running downloads and connects progress and finished to update the s2 panel text, start m_lastEnded and emit ended. Nothing remembers the download once it ends. I'm putting the record in a separate list object that owns the saved file and notifies a window. Downloads gets a reference to it through its constructor and keeps it as m_list. MainWindow owns the list next to Downloads. This keeps the file writing and the window out of Downloads, which stays focused on asking the user and reporting. The reference means the list has to outlive Downloads. MainWindow creates it first as a child, and the test fixture declares it before downloads.

In report I add a row when the download is accepted and keep the returned id. The progress handler stores total when it is known, otherwise received. The finished handler marks the row done or failed along with the error. Every caller of the constructor has to change too, including the test fixture. Tests should check that each accepted download appears with its URL and path, and that its final state is recorded. They should also check the list survives a reload, and that a download the program never saw end shows as failed.